If the General page is left while a serial status reply is only partly received, the leftover bytes corrupt the first answer after the page is shown again. That answer is lost, and the page asks again or times out. Returning to the page should start with a clean receive state so every port answers on the first request.

Today the General page keeps its frame collectors across page changes. If a few bytes of a reply arrive, for example a frame start like 0xA5 0x5B 0x01 0x04, and the user then switches to the Matrix page, those bytes stay buffered. When the user comes back and requests status, the first real reply gets appended to that stale prefix and cannot be parsed. That port is probably asked again later, so a request costs extra traffic and the status shows late. StartAction already runs each time the page becomes active and calls ignoreStatusReplies on the peers, so it is the natural place to reset the collectors with tools_.ResetCollectors(). Clearing them when the page is left would also work, but it would not cover bytes that arrive between leaving and returning.

The test should feed a partial frame and then leave and return to the page. After one RequestStatus, exactly eight requests should go out, one per port, and In(1) and Out(4) should show as current. Separately, in OnSocketNotice, a refused shell connect while TcpLinkUp is 1 should set the TCP button back to "Connect". This is checked by extending the existing TcpStatusLine test for a refused connect.